Tests that launch a child program can read its output line by line, but they cannot wait for it to finish and learn how it ended. A test needs to collect the rest of what the child wrote and its exit status, so it can check a clean exit and the final output.

Today ChildProcess offers ReadLine with a time-out, and the destructor closes mOutput. Nothing lets a caller block until the child ends, get the output ReadLine has not yet returned (kept in mBuffered), and learn the exit status. I'll add Wait(std::string& output). It reads mOutput to end of file, appends to mBuffered, hands the whole buffer over and empties it, then calls waitpid. Reading comes first so a child blocked on a full pipe can still finish.

Edge cases: read and waitpid can fail with EINTR and should be retried, and any other read error stops the loop. If there is no child (mPid <= 0), Wait returns -1. After waiting I set mPid to -1 so IsRunning turns false and the destructor will not act on a reaped pid. A child killed by a signal returns -1, which gives "did not exit by itself". I'll also add Pid() to the header, because the new tests use it for /proc and xdotool. A test should check the exit code and that leftover output arrives intact.